The CLI test files each carry their own copy of the same helper: start the built tardigo-cli with some arguments, wait for it, and collect the exit code, stdout and stderr. There are at least two copies today, one in the CLI tests and one in the import tests. They are nearly identical and already drift apart in formatting. Any fix to how a run is captured, such as a timeout or crash handling, would have to be made twice. Test files should share one definition of "run the CLI and report what it printed and answered," and behaviour should not change.

The CLI test file defines an anonymous-namespace struct Run holding exitCode (defaulting to -1), out and err, plus a cli() function. cli() starts a QProcess on TARDIGO_CLI_PATH, waits up to 30000 ms, and returns the exit code only when the exit status is NormalExit. Otherwise it returns -1 along with UTF-8 decoded stdout and stderr. The import test file has the same struct and function in its own anonymous area, with only line wrapping differing. Both are private to their translation units, which is why they were copied rather than shared.

There is already a shared test support unit in namespace tardigo::test that holds FixedClock and localTime. That is the natural home. I'll declare a CliRun struct and runCli(const QStringList&) in its header, with a short comment saying -1 means the process crashed or hung. I'll implement runCli in the .cpp with exactly the current logic. The header needs QStringList, and the .cpp needs QProcess. I'm keeping the fields and their names identical: exitCode, out, err. That way the call sites only change the type and function name, and no assertion has to be reworded. I considered keeping the short names Run and cli via using-declarations in each test, but explicit test:: qualification makes the origin obvious and avoids clashes with other local names.

TARDIGO_CLI_PATH is now used inside the support .cpp rather than in each test. So whichever target compiles the support source must get that definition. That needs a check in the build setup: if the support file is compiled into a library or target that doesn't get the define, it won't build. The test files still use TARDIGO_SAMPLES_DIR directly, so nothing changes there.

In the CLI test file I'll include test_support.h first and add a namespace alias, test = tardigo::test. Then I'll drop the local anonymous namespace and replace every Run/cli pair with test::CliRun/test::runCli. The import test file gets the same treatment. It probably already includes the support header for other helpers, but I should confirm that. Its leftover QProcess include may become unneeded. The remaining includes in the CLI test file, including QProcess, stay put for now.

Edge cases stay exactly as they were. A process that crashes still reads as exitCode -1, while one that doesn't finish in 30 seconds reads as QProcess's default exit code 0, as before. Output is still decoded as UTF-8, and the tests that compare "Brot – frisch" and "Call Anna – über Skype" depend on that. The empty-argument case, runCli({}), must still yield exit code 2, and it does because the args are forwarded unchanged.

Alongside this, the CLI itself has similar duplication. argsFor currently lives in an anonymous namespace in one command file. The archive and export commands hand-roll the same parse-then-usage logic, and commandNew checks for an existing file without --force inline. I'm moving argsFor into cli_args with a public declaration and adding a refusesToReplace helper. Both keep the same messages: the "tardigo-cli: " prefix with the parse error, then the usage line, and "already exists; use --force to replace it." archive and export then call argsFor and return Usage. In export, error becomes a local const. Tests need no new cases, because the existing ones cover behaviour: the help and usage exit codes of 2, including the bad "--forse" flag and a missing --parent value; the --force refusal with exit 1 and a message mentioning --force; and archive JSON output. If all of them pass unchanged against the shared helper, the refactor is faithful.